When the phone remote was left switched on but its remembered port is taken by another program at launch, the remote silently stays off. Opening the phone remote dialog gives no hint of what went wrong. The dialog should explain that the remote could not start, and why, so the user knows to free the port or choose another one.

Today `startAsRemembered` calls `m_server->start` with a local `problem` string, then drops it. Only `PhoneRemoteDialog::onSwitch` ever shows a failure, and it builds the "The remote could not start: " text itself right after `switchOn` and `refresh()`. Meanwhile `refresh()` always hides the `m_problem` label. So a launch-time failure leaves nothing behind for the dialog to report. I want `PhoneRemote` to keep the last start failure in a member that is exposed through a `problem()` accessor. It is cleared on a successful start and on switching off. The dialog's `refresh()` then becomes the one place that sets the label: it shows it whenever the server is off and a problem is stored. This is better than patching `showDialog` separately, because the switch path and the launch path end up behaving the same. `onSwitch` simply calls `switchOn` and refreshes. If `start` fails but reports no reason, I fall back to "cannot listen" so the label still appears.

The test should extend the remembered-switch case. After the settings say the remote is on, it occupies a port with a `QTcpServer` and stores that port under "remote/port". Then it builds a new `CMainFrame` and checks three things: the server isn't running, the status pane doesn't mention "Phone remote", and after `showDialog` the "Problem" label is visible and starts with "The remote could not start: ". The earlier frame needs its own scope so it is destroyed before the new one is built, and the test resets the port setting to 0 afterwards.